Several CLI test programs each carry their own private copy of the same helper: it starts tonvale-cli with a verb and arguments, checks that the process started, and waits for the result. The copies are named differently (extract in some files, cli in others), but they do the same thing. Any fix to how a test launches the program then has to be made in each file by hand. The test programs should share a single way to run tonvale-cli, next to the existing wait helper they already share. The tests should behave the same as before.

Today this test file has an anonymous-namespace function, extract, that builds a QProcess. It points the process at TONVALE_TEST_CLI, prepends "extract" to the arguments, starts it, uses EXPECT_TRUE on waitForStarted, and passes the process to finishCli from the shared header. The chapters tests have an equivalent helper called cli, which takes the verb as a parameter. The loudness tests have their own extract. The only real difference between them is whether the verb is fixed or passed in. The shared header already owns waitForCli and finishCli, so launching is the one step that still gets duplicated.

I'll put a single inline function in that header, runTonvaleCli(verb, arguments), with the same body as the copies. The verb becomes a parameter, because probe and extract both need it. I considered a per-verb wrapper like extract, but that would just bring back the naming drift. Spelling out QStringLiteral("extract") at each call site is a little wordier and makes clear which verb each test runs. The header doesn't define TONVALE_TEST_CLI itself; each test program defines it. So the header comment should say that the program's path macro must be defined by whoever includes it. Because the function is inline and the macro expands in each program that includes the header, each program still gets its own path.

In this file, every call to extract becomes runTonvaleCli(QStringLiteral("extract"), …) with the argument lists unchanged. That covers the format matrix, the layouts loop that appends the files list, and the dryRun lambda in the MP3 options test, which concatenates the track and the options. I'll make the same swap in the chapters and loudness files and delete their local helpers. Whatever each file still includes for QProcess probably needs a look once its local helper is gone. The header has to include what runTonvaleCli itself uses.

Behaviour should be identical: same program, the same argument order with the verb first, the same started expectation, the same finishCli parsing. The existing tests are the check. Exit codes, output line counts and stderr messages should match the earlier runs, and no new test is needed beyond building all three programs against the header.